The yes/no question dialog shows its message text exactly as passed in, while the critical error dialog masks its text first. Question prompts can therefore show unmasked content to the user. Confirmation prompts should mask their text the same way error messages already do.

In this dialog implementation, the critical path already wraps its message with logfile::mask before handing it to QMessageBox::critical. The question override builds a QMessageBox directly from the raw text argument, so anything the masking would normally hide appears verbatim in confirmation prompts. The parts of the class I can see handle this inconsistently, and the likely cause is simply that the question path was written without the mask call.

The smallest fix is to pass logfile::mask(text) as the box text in question, keeping the icon choice, the title, the Yes/No buttons with "Ja"/"Nein" labels, the default button and the parent as they are. I'd rather not mask at every call site, because then each caller has to remember to do it. Any other overrides in this class that display caller text still need a look for the same gap. A test should check that text passed to question comes out as logfile::mask(text) in the box, and that the defaultYes and warningIcon handling does not change.